Two report benchmark files each write out the same parameter-form answers for the same six reports: the 2026 sample-year dates, every store and good, the 60-day term, the report date and the "A-1" number. One file even holds unused named copies. The values should live in one shared place, so the two benchmark suites cannot silently drift apart.

Today the shared benchmark header defines only the `Filling` alias, a vector of control-name and `qts::Variant` pairs. One benchmark file declares five file-local `Filling` constants but still passes its own brace-initialized copies to `RunVersusRaw`. The other file repeats the same literals inline in each `ReportVersusRaw` call and needs a `using qts::Variant` just for that. When the sample year or a control name changes in one file, it can easily be missed in the other.

I'll put the five fillings in the header next to `Filling`, under the names `kStoreRestByTerm`, `kYearAllStoresAndGoods`, `kYear`, `kGoodRestBDK` and `kWriteOffSvyd`. Both `NotSpent` reports share the year-plus-all-stores-and-goods filling, and `WriteOffBDK` uses the bare year. They are `inline const` so that every translation unit including the header shares one object rather than each getting its own copy. The local constants and the now-unneeded `Variant` using-declaration go. The values have to stay exactly as they are now, so the benchmarks keep measuring the same forms. A check is simply that the reports still produce the same row counts as before.